The TLS session has two names for one number: the count of raw bytes it holds but has not yet decrypted. A public accessor only forwards to a private one, and the session's own code uses the private name while outside callers use the public one. Readers have to check that the two really mean the same thing. I want one name for this count used everywhere, with no change in behaviour.

Today `PendingInput()` just returns `BufferedInput()`, and `BufferedInput()` computes `m_rawEnd - m_rawStart`. Inside `VornTlsSession`, every place that needs this count calls the private name. `PendingPlain` adds it to `SSL_pending`. `InputSpace` uses it as the length for the `memmove` that compacts the buffer to the front. `ReadInput` uses it to cap how much it hands OpenSSL. `InputControl` returns it for `BIO_CTRL_PENDING`. None of this is wrong, but the indirection adds nothing.

I keep the public name and drop the private one. Code outside the session probably already relies on `PendingInput()`, for example the socket's count of unread bytes. Keeping that name means no outside caller has to change. Making `BufferedInput` public instead would mean renaming those callers for no gain. Keeping both with a comment would leave the duplication I want gone. So `PendingInput()` computes the difference itself in the header, and the four internal uses switch to it. The static BIO callbacks are members, so they can call it just as before. `InputControl` still guards against a null session before calling it.

The arithmetic is unchanged, and so is the assumption that `m_rawStart` never exceeds `m_rawEnd`. No behaviour should move. A test should pin down that the BIO pending count equals the raw bytes appended and not yet read. It should also check that compaction in `InputSpace` keeps the leftover bytes intact. Finally, `PendingPlain` should still count both decrypted and raw leftovers.